The plug-in window has grown a per-user zoom (a right-click menu on the panel, remembered for the next window), its own handling of the host's scale factor, and Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y shortcuts that undo and redo in the processor's history. We want the editor back to a plain fixed 625 × 395 panel: no zoom menu, no remembered zoom, no custom scale handling, and no keyboard undo/redo in the window. The editor should be simpler to build and test and leave scaling and key handling to the host and framework.

Right now DravlenEditor takes a ZoomServices argument next to EditorServices and holds a ZoomSetting, a menu launcher and a hostScale. It overrides setScaleFactor to store the host's factor and calls applyScale to multiply it by the user's zoom. It overrides keyPressed for the undo and redo shortcuts, and it exposes getZoom, setZoom, showZoomMenu and a public refresh() that pulls new waveform points, updates the meter and then calls updateGuiFromProcessor. All of that goes. The class keeps paint, resized and updateGuiFromProcessor, plus the fixed editorWidth, and the class comment describes only the fixed panel and the 20 ms refresh.

I am removing the features outright rather than keeping ZoomSetting with the menu disabled, because a stored zoom that nothing can change would still scale the window. Without the setScaleFactor override, the host's factor probably falls back to the framework's default handling in AudioProcessorEditor, which is what I want. Without keyPressed, Ctrl+Z and the other shortcuts are no longer taken by the window, so they probably reach the host or go unhandled. The waveform and meter work that refresh() did still has to happen each tick, probably inside timerCallback now, and updateGuiFromProcessor's comment is changed to call it the single refresh.

Other files need a look. The processor's createEditor and any tests that pass ZoomServices or call refresh, setZoom or getZoom must be updated. ZoomSetting.h and its source may now be unused and could be dropped from the build, along with any stored zoom property. Tests should check that the editor builds with only the processor and services, that its size stays 625 × 395, and that one timer tick still moves waveform points into both displays and updates dimming and values.